The loader window's interface still uses terse, form-designer-style names that say little to anyone reading or testing it. Examples are FormCreate, ButHistClick, ButCloseClick, GIFFrameChanged, PBStep, PBSetPosition, HistPicture, the TfLoader class and controls such as GIF, PB, ButClose and LVer. Tests and callers have to learn what each abbreviation means. I want every name to describe what it does: initialising, toggling the log, pressing close, reacting to a banner frame, stepping or setting progress. Window, placement, progress and closing behaviour must not change at all.

LoaderUi exposes its operations under names taken from visual-form conventions. FormCreate sets the bar to 0 of 14, clears the log and places a 100-high window. ButHistClick toggles the height between the collapsed and expanded values and flips hist_picture_. ButCloseClick clears keep-open, hides the bar, collapses the log if it is expanded, processes messages and starts the animation. GIFFrameChanged requests a close at kCloseFrame unless keep-open is set or a close was already requested, and holds it back while the activate handler is working. PBStep and PBSetPosition move the progress bar. The behaviour is fine. The trouble is that the names describe widgets and events rather than intent, so the tests read like UI scripts.

I will give each one a descriptive name: Initialise, ToggleLog, PressClose, OnBannerFrame, StepProgress, SetProgress, and LogButtonPicture for the accessor. The bodies stay exactly as they are. PressClose still calls ToggleLog internally when height_ equals kExpandedHeight. I considered keeping the old names as forwarding aliases for a transition period. That would leave two vocabularies in the class, and these are probably all internal callers, so a clean rename is simpler. The private member hist_picture_ can keep its name for now. The accessor is the public surface, and renaming the field is a separate cleanup.

The rename has to reach every caller. In the Qt window, the lambda connected to QMovie::frameChanged and the close button's clicked handler call these methods. I will also rename the class there, TfLoader to LoaderWindow, and its child widgets: GIF to BannerView, PB to ProgressBar, ButClose to CloseButton, LVer to VersionCaption, and the rest in the same style. The object names set through setObjectName change with them. Any stylesheet or lookup that finds those widgets by object name needs checking; I still need to grep for that. On the Win32 side, the constructor and the WindowProc/AppWindowProc registrations move to LoaderWindow. The registered window class string changes from "TfLoader" to "LoaderWindow". Anything that locates the loader by that class name, such as FindWindow in another process or a script, would break, so I need to check for that. The "TApplication" class name stays as it is. kMemoTop becomes kLogTop in both front ends with the same value, 103. The header comment that mentions FormCreate is updated too.

The edge cases are the behaviours the old names hid, and they must survive the rename unchanged. These are clamping at 14 in StepProgress, the single close request in OnBannerFrame even when frame 19 arrives twice, the keep-open flag suppressing the close entirely, and the close deferred until the activate handler returns. Because only names change, the risk lies in missed call sites, and the compiler catches those. The exception is the string identifiers: the object names and the window class are not checked at compile time.

The existing tests already cover what matters, so I only switch them to the new names and keep every expectation. On a 1920×1080 screen, the tests check left 705 and top 365 after Initialise, and 709 and 490 after the first show. The toggle tests check 500 high with top 165, and 100 high with top 365 again. On narrower monitors they check banker's rounding, with 1367 still giving 428. The picture index goes 0, 1, 0 across two toggles. On closing, close requests stay at 0 at frame 18 and become 1 at frame 19, and do not rise again. Close is deferred inside the activate handler.

If all of these pass unchanged after the rename, it has preserved the behaviour. I will also build both the Qt and Win32 front ends so that missed renames there show up too.